Reading large OML files spends too much time in attribute lists, especially lists that are mostly plain field assignments. Each field still goes through the general attribute path, which re-checks the owner's context and the keyword handling every time. I want these common lists to parse noticeably faster. The resulting tree, ordinals and error reporting must stay exactly as they are today.

Today parseAttributeList stops at a closing bracket when the list was opened by one, sends every other token that is not a semicolon to parseAttribute, then releases the token. parseAttribute handles section prefixes, an optional keyword and ':', and the value, stepping with a local advance helper that releases the token before each next(). For a field, newSyntaxField takes the owner, section and path. It recomputes the owner's cached context, comparing section, path, file and unchecked state, and allocates only when that context is valid. So a run of plain fields pays for the keyword machinery and the context check on every single one. I plan to split out the work that follows the keyword and ':' into parseAttributeBody. I also want a fast parseFieldAttribute, used when the token is a field and the list has no keyword. It returns false so the general path can take over when the shortcut does not apply, and the ordinal increments only once either way. The context lookup moves into fieldContext, and newSyntaxField takes the resolved context. Every caller must now check for a negative context itself, because newSyntaxField always allocates.

The loop also changes. It now releases the token once after the loop and calls next() directly, so I need to confirm that next() drops the previous value. The tree store and the lexer word table change alongside this.

Tests should compare trees for lists that mix fields, prefixed and keyworded attributes, semicolons and closing brackets. They should check that ordinals are unchanged, that a new context appears when the section, path, file or unchecked state changes, and that memory exhaustion still reports.